The logger bridge child process is handled too bluntly. Today one that dies is simply started again at most once per restart interval, whether it had worked before or failed at once. A bridge that runs but never answers passes for a busy logger forever. A bridge that cannot start, such as Wine reporting a version mismatch, leaves the operator with only "did not answer". I want a bridge that answered before to be restarted immediately, and repeated early deaths to back off and finally be given up. Silent bridges should be replaced. The messages should give the process's exit and its last error output, and the link's state (down or lost, and why) should be visible to callers.

Right now TLoggerHostProcess has only RestartInterval, which acts as a flat minimum gap between starts. A bridge that had answered and then died waits out the whole interval, so the lookups read as unanswered for up to a minute. The existing test even pins that down. A bridge that exits immediately with a Wine error looks the same as a slow one, and its stderr is thrown away. A process that is alive but stopped, or wedged inside Wine, is kept indefinitely because it is still running.

I'll make RestartInterval the ceiling of a backoff instead. A process that answered since its start is restarted at once. One that dies again without answering waits 2 s, and the wait doubles each time up to that ceiling. Two new fields carry the other limits. SilentLimit ends and restarts a running process after that many timed-out requests in a row. FailedStartLimit gives up after that many starts in a row end without an answer. I'd rather have per-endpoint knobs than hard constants, because tests need tiny values such as 2/2 with a short timeout. The client keeps the tail of stderr and how the process ended, and builds the reason from both. It names the Wine version mismatch explicitly, since that is the likeliest cause in the field. The class comment must describe the new restart rules and the kept error lines.

To expose the result, TWindowLookup gets a virtual LinkState with Down and Lost flags plus Why, which the client overrides. Once the bridge is lost, lookups read as "no window" and are not treated as unanswered. Tests should cover several cases. A bridge that dies after answering comes back at once with a new pid. A bridge that exits at once makes Connect fail early, with a message carrying the exit status and stderr and without "did not answer within". After the failed-start limit, Lost is set with "3 times in a row". A silent `cat` gets replaced.